The clinical record form keeps decoding its pictures, both the stored pictures and the pictures embedded in its rich-text notes, even while it is hidden. It is hidden when the user leaves through its menu, opens the tooth-size forms, or the program ends. Background decode processes go on running, and the notes' decoded pictures stay in memory for a window nobody is looking at. The same holds when the record moves to another patient while hidden. The record should decode and hold its pictures only while it is shown. When it is hidden, that work should stop and the memory should be given back. When it is shown again, everything should come back. Pictures pasted into the notes should also be accepted.

Right now the record abandons picture decodes in one place only, onUnload. There it walks every PictureHolder child and calls abandonDecode. The notes share one TextPictures store, created in the constructor and captured by the note lambda, but the form keeps no handle on it. Nothing can tell that store to give its decoded pictures back. So hiding the record (which is not unloading it) leaves both kinds of decode running. The record is also built hidden, yet its notes start decoding as soon as text lands in them.

I'll keep the shared store in a member, m_notePictures, and park it right after creating it, so nothing decodes before the first show. I'll gather the abandoning into one method, abandonPictureDecodes, which parks the store and abandons every holder's decode. onUnload calls it. A hideEvent override calls it for non-spontaneous hides. A spontaneous hide, such as minimising, comes from the window system rather than from our own code. The roads out of the record (menu exits, tooth-size forms, program end) all hide the widget, so hooking hideEvent catches them all at once, instead of patching each road. showEvent does the reverse on non-spontaneous shows: it resumes the store and calls the holder's new decodeAgain on every PictureHolder.

The patient-binding change also matters. Another window may move the record to another patient while it stays hidden, only reading a picture of it. Loading new values would start fresh decodes, so after binding I call abandonPictureDecodes again if isHidden(). PictureHolder needs a flag to remember that a decode was abandoned. decodeAgain restarts only those, and image() decodes synchronously when a decode was abandoned, so a reader still gets the picture. show() clears that flag.

Separately, the note boxes and remember2 get setPastesPictures(true). Embedded pictures now travel as short keys, and the text binding stores and expands them through the RichTextBox.

Tests should check several things. A hidden record starts no decode processes. Hiding ends the running ones and parks the notes' store. Showing again brings the pictures back. A patient change while hidden leaves nothing decoding. image() on an abandoned holder still returns the picture. Minimising does not discard anything.